The trend store keeps its own per-channel statistics: count, faults, min, max and mean. The calibration code and the command-line tool each keep another copy of the same arithmetic. The three can drift apart, so a channel's trend summary may not agree with what calibration or the CLI report for the same readings. The trend store should share one implementation with the others.

The trend header declares `ChannelSummary` with its own count, faults, minTenths, maxTenths, meanTenths and spreadTenths(). Privately it has an `Aggregate` struct with add and merge. `Aggregate` keeps faults apart, holds min and max as int16, and accumulates an int64 sum. `summary()` merges the aggregates and copies the fields across by hand. Calibration has its own `ReadingStats` with `SummarizeReadings`, and the CLI has a `RunningStats`. That is the same bookkeeping three times.

I'll move `ReadingStats` and `RunningStats` into one core header, `core/ReadingStats.h`. `ChannelSummary` then inherits `ReadingStats` and adds only `current` and `currentFault`. Buckets hold `std::array<RunningStats, kChannels>`. `summary()` assigns `total.stats()` through the base, which keeps the empty case at zeros as before. `RunningStats` needs a `merge` that skips empty operands, as `Aggregate::merge` does, still counts their faults, and keeps min and max correct. Its storage should probably stay compact, since buckets are stored in bulk, and its sum must not overflow. The calibration header and source drop their copies, the CLI drops its include, and `series()` now reads count and sum from `RunningStats`. The old CLI test moves to core. There it should check that add, merge and stats() give the same count, faults, min, max and mean as summarising the whole list, including fault markers and negative values.